The stereo width scope in the finalizer panel redraws everything on every frame: the background grid, the axis and triangle, all four glowing badges, and the L/R letters. It also asks for a repaint of the whole scope even when only the image moves a little. Most frames change nothing except the image, yet the badges with their glow get redrawn every time. The scope should repaint only the parts that actually changed and avoid redrawing readouts that stay the same. What ends up on screen must be pixel-identical to a full fresh paint.

Right now StereoWidthScope::paint does all the work in one pass. It fills the face and grid, computes mid, side, skew and rotation from displayValues, strokes the axis, fills and outlines the triangle, then calls drawScopeBadge four times and draws the two side letters. The badges have a glow, so they are the expensive part, and their text changes much less often than the triangle. Whatever triggers a repaint today probably dirties the whole scope.

I want two things. Paint should copy each badge and letter from a kept image when nothing else draws over it. The timer side should ask only for the region that differs. To support both, I'll move the triangle geometry into a free scopeImage helper that paint and an imageArea bound can share. I'll split the face out into paintFace, and give each of the six items an area, a drawItem, and an itemKey. The key combines label, value, highlight and colour, and is empty for the letters. The areas need margins. A badge's glow reaches 6 pixels past its 44×16 box, so I expand it by 7. The image's mitred outline corners can reach past the triangle's corners, so imageArea pads by 12.

An item can be copied only when it is "clear": keeping is on, the area's part inside the bounds is not empty, and it touches neither the image area nor any other item. Otherwise I just draw it. The kept pixels must match a direct paint exactly. Antialiased edges depend on where the shape lands on the canvas and on the clip, so I render into a scratch image sized to the parent's coordinates. I clip to getBoundsInParent, set the origin to getPosition, paint the face under the item, and cut out the item's area. That only holds at unit scale with no transform, so keeping is off in those cases. The cache is also cleared whenever getBounds changes. Each item keeps up to 48 entries, most recently used first, with std::rotate moving a hit to the front. That covers the readouts that cycle as levels move. Scaled paints and transformed paints never use kept pixels.

repaintChanged takes the old display values. It collects the old and new image areas plus any badge whose key changed, and clips them to the bounds. There is one subtlety. A shape drawn through a narrower clip can come out a shade different at the clip edge. So any item area, or any visible sibling in front, that reaches into the dirty region has to be taken whole. I repeat that until the region stops growing, then repaint each rectangle. The caller that runs each timer tick, probably the panel's timerCallback, still needs a look so it passes the previous values instead of repainting everything. setKeepingPixels is there so a test can compare against the direct path; it resets keptBounds and repaints.

I could have cached the whole scope face with its badges as one image. But the triangle sweeps across the face every frame, so that would force recompositing anyway. Caching per item keeps the copied areas small and correct.

The test should go through several states: small images, wide ones over the letters, rotated and skewed ones running into the corner badges, with readouts lit and dark. For each, it should check that a first kept render and a second kept render both match a direct render pixel for pixel. Then a small level change should repaint under half the scope's area, avoid the two upper badge boxes, and still match a whole render.